The live-edit commands of a show (setting a variable, replacing a fixture channel's formula) can only be reached through OSC. The interpreter takes a decoded OSC message with its type tag, plus the sender's address, and a formula edit carries that sender so the result can be sent back to it. A program that embeds the show runner, or any input other than OSC, has to fake OSC messages to make the same edits. The same checks and refusal messages should work for any caller given an address and one argument, and a refused edit should name the channel it concerns.

Right now the interpreter takes an OscMessage and an OscSender. The message packs the path, a type tag ('f', 'i' or 's'), a number and a string. The interpreter decides from the tag whether a variable got a number and whether a formula got a string. A ReplaceFormula edit keeps replyTo, the sender, so that whoever applies the edit can answer the same host and port. Everything lives in the zrsignal namespace, and the headers sit flat.

That couples the show's command vocabulary to one transport. The paths /zr/var/NAME and /zr/formula/FIXTURE/INDEX/CHANNEL belong to the show, not to OSC. The runner now opens the OSC input as just one consumer: it hands OscInput the commands, the edit queue and a ShowEvents sink, and the file reloader queues edits beside it. Also, when the runner applies a formula the library refuses, it reports through refusal(what, failure). So the edit needs a readable description of its target, not a network address to reply to.

I'll make the interpreter take a string_view address and one ShowArgument. That is a variant of nothing, a double or a string, so only the argument's shape matters. Folding OSC's 'i' and 'f' into a double becomes the OSC input's job, which I still need to check there. ReplaceFormula drops replyTo and carries `what`, built by describeChannel from the show and the patched channel. Setting a variable and replacing a formula become callable directly, so an embedding program can skip the address parsing when it already knows the name. I considered keeping OscMessage and adding a second overload, but that would leave two paths for the same checks. With one argument variant, every front end gets identical refusal text.

The edge cases are the ones the message type used to hide. A missing argument (monostate) or a string sent to /zr/var must refuse with "takes one number". A number sent to a formula address must refuse with "takes one string". Formula addresses with too few or too many segments must give the FIXTURE/INDEX/CHANNEL usage text. A non-numeric INDEX is refused before the argument is looked at, and an unknown fixture, index or channel names all three. Variables that an input file feeds are still not settable.

Beyond the interpreter, the move to the zrshow namespace and the zrshow/show, zrshow/outputs include layout touches every user. The test now takes ClockMode and FrameClock from zrhost explicitly. Whatever read replyTo to send replies has to go through the events sink instead, and that probably needs a look in the OSC input.

In the test I want the case table to feed address and argument pairs: accepted numbers and formulas, the monostate and wrong-type refusals, unknown names, a bad index, the wrong segment count and an unknown address. The follow-up asserts that the formula edit for fixture 2's "wide" lands on the expected patched slot, and that `what` reads "fixture 'bar' #2 channel 'wide'" in place of the old port check. The variable edit, reached through the direct call, must point at the same storage the host exposes for "level". The allocation tests of the frame loop stay as they are apart from the renamed includes.